Today, clearing the print marks on the call log before a new set of calls is marked for printing is written out in more than one place. The unpaid-bills printout, room bills and the new room statement should all reset the marks the same way, so they cannot drift apart.

UnpaidBills::markForPrint opens a transaction and runs its own UPDATE Log SET stampa = ? WHERE stampa <> ?, binding false to both parameters, so every row still carrying a print mark is reset. Then it marks every unpaid call. RoomBills::pay has carried the same statement, and the new room statement and partial bills need it too. Four copies of one reset is where a later edit to one copy gets missed.

I'm moving the reset into a free function, clearPrintMarks(db::Connection&), declared in desk/roombills.h, and calling it here on m_conn inside the existing transaction. The order stays the same: clear the marks, then set stampa on rows where naplaceno is false, then count and commit. So this call site behaves as before. The only other change here is the include of desk/roombills.h. The existing unpaid-bills tests should still pass unchanged. A check that marks left by an earlier report are cleared before the new marking would pin the shared helper down.